EvalStrToFloat and EvalStrToCurr each build a local expression evaluator, then return early on several paths. The evaluator is probably not being released on every exit, so repeated parsing of user text leaks or leaves state behind. Both functions should clean up reliably however they return.

Both functions first check that ExtractNumberChars finds digits. They then construct a const TzelSimpleEval from the text and can leave at several points: when IsValid() succeeds, when RefusedExpression rejects the input, in the currency range check, or through the fallback parse. As far as I can tell, the plain TzelSimpleEval does no teardown of its own when it goes out of scope. Adding a release call before each return would be fragile, and it would be easy to miss one the next time someone adds a branch. Instead I wrap the evaluator in the project's Scoped template, so cleanup runs on every exit path, including any exception.

This only works if Scoped<TzelSimpleEval> still exposes IsValid() and Value() with dot syntax. It must also bind to the const TzelSimpleEval& that RefusedExpression takes. Scoped probably derives from its argument, but I still need to check that, and check any other places that construct TzelSimpleEval. A test should parse valid, refused and out-of-range inputs many times and confirm the results are unchanged and nothing is left allocated.